Exporting presets to a mistyped folder silently creates that folder and writes the file where nobody looks. Import and export also never tell the user how many presets were moved. An export into a missing folder should fail with a clear reason. Successful imports and exports should report their preset counts.

Today presetFileExport takes the absolute folder of the target path and calls QDir().mkpath on it. It fails only when that call fails, so a typo in the folder name quietly produces a new directory holding the export. I want a missing folder to be an error with the message "The folder %1 does not exist." I am putting the existence check in its own header function, presetExportFolderExists. The CLI needs the same check after a failure, to tell bad input (status 2) apart from a disk fault (status 1). That way it does not parse the reason text. The QDir include can then go.

For feedback I am adding presetStoredText. It counts the available ePTZ and Global presets and gives text like "3 presets (1 ePTZ, 2 Global)", with "1 preset" in the singular. The window's success messages can reuse it. Tests should pin down the exact success strings for export and import. They should also check that a missing folder is never created and that exporting onto an existing directory reports its reason.